When a batch starts, the operator has no way to give it a lot number. There is nothing to type it on, and no number to start from. Batches should be started with a lot the operator can confirm or edit. Tests also need to stand in for the operator's typing.

Today the prompts holder gives the console a save-file name, a save-as, a message-box runner and a PIN entry on the numeric on-screen keyboard. It has no way to ask for free text. The start of a batch now needs the lot number. It should be offered pre-filled from the lot pattern, so the operator can accept it or change it, and Esc should abort the start. I'm adding a text prompt next to enterPin, built the same way: a std::function type plus a static standard implementation assigned as the default. That lets the test rig swap in a scripted person, as it already does for the other prompts. The standard version opens the full-size keyboard rather than the numeric one. It returns nothing when no keyboard can be created or when the keyboard closes without entering text.

The start handler will call it only when the dose options ask for a lot. It trims the result and hands it to the batch. Tests should pin down three things. The offered text is the pattern's next lot. A typed replacement is what the batch gets. Declining the prompt starts nothing.